When the connection to a device fails, whether by a communication error or by the device staying silent while we connect, the user gets only a bare message such as "The device did not answer in time" or an error code with its text. Nothing tells them what they can do about it, like checking the port or the adapter. The session should expose a short piece of practical advice for the last failure, when the cause can be told. The window and the headless autoflash report can then show it next to the error.

Right now the state machine façade relays comms errors and timeouts as signals carrying only a code and text. The only thing a listener can do is repeat that text. The comms handler is about to relay an errorAdvised signal from the provider, sent just before errorOccurred with the same code. A port-advice helper can also describe silence on a given port. So the façade is the natural place to collect that advice and publish it as one property, failureAdvice, with a failureAdviceChanged signal.

I prefer a property over adding an argument to commsError and timeout, because existing connections to those signals stay untouched. The advice also stays readable afterwards. The property has to be set before either signal is emitted, so handlers can read it synchronously, and the autoflash reporter relies on exactly that ordering.

In onErrorAdvised I store the code and advice in private data. In onCommsError I use the stored advice only if its code matches, then clear it so a stale advice never attaches to a later error. I set the advice only when the error is actually delivered, next to the existing emit.

For timeouts, advice makes sense only while we are still connecting. A device that answered and then went quiet has other causes, so in that case I clear it to empty. I check connected() before delivering EventTimeout, because delivery may change the state. setFailureAdvice skips the emit when nothing changed.

Tests should pin down a few things. A matching advised code reaches failureAdvice before commsError fires, and a mismatched code yields empty advice. A timeout while connecting gets advice, while a timeout after connecting gets none.